The radio header's button handlers give nothing back to their callers. The register writes, the RSSI set and get, the exciter ID set and get, and the continuous tag-reading click all return void. Code that drives these operations cannot tell whether one succeeded, found no reader, failed to open the port, or lost the port partway through. It also cannot learn which value was written or read. Each click should report what happened, matching the reader-side operations. Tag reading should also report port loss and recovery while it runs.

Today every handler in this header is void. TagReader::btnReadCardClick runs the whole reading inside one click. A click made while reading only clears TagReading. The only record of success or failure is the message panel, the colour shapes and a beep. The reader-side header is moving to an outcome type: RunReaderOperation now threads an Outcome through command and successAction. So I am changing the radio clicks to return reader::Outcome as well. I am including its header and aliasing it next to Context, and leaving the scroll-bar change handlers void because they only update captions.

For the tag reader I am spelling out in the class comment what the click returns. It returns done; a port that would not open; no reader found yet; or failed when the reading ended with its port lost. A click that only stops a reading, or is ignored because the previous reading is still winding up, returns done. The reading should also tell Context::tags of each tag read, of its port being lost and coming back, and of its end.

Tests should pin down several things. The no-reader status and row should be reported. A stop click and an ignored click should each yield done. A lost port at the end should yield failed with the port-lost flag set. The register writes should report the value taken from the scroll bar.